The request reader accepts some requests whose framing another reader on the path, such as a proxy or a browser cache, could read differently. An empty Transfer-Encoding header followed by a chunked one gets through. Repeated Host or Origin headers are accepted, and so is an HTTP/1.1 request with no Host at all. Each of these should be refused outright, whatever the header values. Content-Length and Transfer-Encoding together should be refused, and so should two Content-Length headers even when they agree. HTTP/1.0 requests without a Host should still be read. Existing tests should keep passing with requests that now carry a Host.

Today `parseHead` checks Transfer-Encoding through `request_.header("transfer-encoding").isEmpty()`. That looks at one value and refuses only when it has text, so an empty Transfer-Encoding placed ahead of a chunked one gets through. Content-Length already has a counting pass that refuses more than one. Nothing counts Host or Origin, and nothing requires a Host on HTTP/1.1. A request that two readers could frame or route differently therefore reaches the application as if it were unambiguous.

The rule I want is simple: the presence of a header decides, not its value. Any Transfer-Encoding header, empty or "identity", means 501. More than one Host, Origin or Content-Length means 400. I'll fold all of this into the one loop over the lowered headers. Transfer-Encoding returns as soon as it is met. The other three are counted and then checked together. Patching the Transfer-Encoding check to read the last value, or every value, would still let the rule depend on content. Counting is plainer and harder to get wrong.

Header names are already lowered when parsed, so "HOST" counts as a second "host" with no extra work. The Transfer-Encoding return sits inside the loop, ahead of the count check, so a request carrying both Content-Length and Transfer-Encoding gets 501 rather than 400. The missing-Host rule applies only when the version part is exactly "HTTP/1.1", so HTTP/1.0 requests without a Host still complete. Other versions are refused earlier with 505, so the rule only needs to cover 1.1.

The stricter Host rule breaks existing test inputs. "body not yet whole", "body too big", "negative length" and both requests in the pipelined test are HTTP/1.1 without a Host. Their inputs need a Host line so they still exercise what they were written for. "chunked body" has no Host but still gets 501, because Transfer-Encoding is caught first. "bare newlines", "other protocol" and "relative target" fail earlier in parsing, so they stay as they are. I'll move "two lengths" out of the bounds test and give it two equal values, 1 and 1, plus a body, so it shows the values play no part.

In the test file, the loop that feeds each case to a fresh `HttpRequestReader` and checks state and refusal moves into a small helper in the anonymous namespace. Both table tests will share it. The new test covers several cases:
- an empty encoding before chunked, an identity encoding, and an encoding beside a length, all 501;
- two lengths, two hosts, two hosts differing only in case, and two origins, all 400;
- an HTTP/1.1 request without a Host, 400;
- an HTTP/1.0 request without a Host, which should complete with no refusal.

That last case keeps the rule from being drawn too wide.

Elsewhere, the code that reads Host or Origin may have been choosing the first value. With duplicates now refused, first and last should agree, but I still need to check what the server code uses. The integration tests' own requests will probably need Host lines too, or they will start getting 400s. I'll go through every place that writes raw HTTP/1.1 requests by hand and confirm each one sends a Host.